Every time the register map is reloaded, the server logs each entry that does not fit the register tables again. A reload with an unchanged configuration repeats the same warnings and floods the log. Misplaced entries should be reported once for each distinct stored map, and again only when that stored map actually changes.

Right now logMisplacedEntries runs after every loadRegisterMap. Under dataMutex_ it walks map_ and builds a line for every entry whose span falls outside the tables, so each reload repeats the same output. I want ModbusServer to keep the map it last logged and skip the walk when nothing relevant differs. The snag is that map_ also holds runtime state such as mode, lastError and the assigned values, and processDocument rewrites those. Plain operator== on the entries would therefore treat an unchanged configuration as new. So I'm adding sameConfiguration next to loadRegisterMap and saveRegisterMap. It compares only the eight stored fields through std::tie, and it checks both sizes through the four-iterator std::equal.

ModbusServer gets loggedMap_ plus a mapLogged_ flag. The flag matters because an empty first map must still count as logged once. The check and the update both happen under the existing lock. The header comment on loadRegisterMap needs updating to match. A test should reload the same profile twice and expect one set of log lines. It should also alter one stored field and expect the lines again, while a change to a runtime-only field must not trigger new lines.